Today the Files page's batch export runs its own worker thread inside the window's job and sends each notice back as a queued call. Its progress and end therefore arrive on their own schedule, not on the window's clock, so tests cannot drive them deterministically and it does not match how the window handles the rest of its timed work. The export should report progress, file names and its end through the window's clock. Stop must keep the controls blocked until the series has really ended. Closing the window must end a running series cleanly, without showing anything afterwards.

Right now ExportJob is a QObject child of TMainForm. It owns a std::thread, a cancel flag, a run counter and a copy of the MorseTable. Start joins any earlier worker and bumps run_. It then launches a thread that calls RunExport, posting Planned, Progress and Finished through QMetaObject::invokeMethod with Qt::QueuedConnection. Every notice carries the run number, and Current(run) drops the ones from an older series. The destructor sets cancel_ and joins. The window finds the job with findChild. All the threading and staleness bookkeeping sits in the shell. None of it is tied to the window's Clock, so a test can only wait on real time with QTRY.

I want the shell to show the export and nothing more. The running of the series belongs in an ExportSession in the exercises layer, which takes the window's Clock. ExportJob registers ExportEvents: planned, progress, finished, plus describeFailure, which turns an exception into text. describeFailure captures form_->OwnTexts() at start so the error report stays in the language the series began in. That removes the thread, atomic, run_ and running_ members. Running() just asks series_. The private handlers lose their run parameter, since the session no longer delivers notices of an older series. Complete folds into Finished(const ExportResult&). The worker still writes in real time and still renders the sound files, from copies. Its events reach the window only as the clock advances. Because of that, ExportJob must be destroyed before the clock. So it stops being a Qt child. TMainForm will hold it in a unique_ptr next to the clock members, constructed with *clock_. The header needs a forward declaration of ExportJob.

A few edge cases need care. Start used to join a previous worker. Now, if a series is still running, Start simply returns, matching the window's own Running guard. Stop no longer joins the worker. The series ends after the pair being written, and the controls stay blocked until the finished event arrives. Destruction is the default. The session's own teardown must end a running series after the current pair and deliver nothing further. I still need to confirm that in ExportSession. There is a subtle case on the window's own clock: the stop buttons halt the progress timer. The end of the series must still arrive there, or the window stays blocked forever.

ButtonFormFilesClick creates exportJob_ lazily with the clock, checks Running, and calls Start on it. The header drops <atomic> and <thread> and includes export_session.h instead of batch_export.h.

Tests should advance the clock by kExportNoticeIntervalMs while waiting for the Files button to re-enable. After Stop, the window must still be blocked until the end arrives. Advancing the clock well past the end must write and show nothing more. The status must read exactly "Stopped: N of 99 pairs of files written". One more test should open a window on its own clock, click Stop, and check that the series still ends and unblocks the controls.